When the user confirms the options dialog with "Okay", the new choices live only in memory until the widget shuts down normally. If the widget is killed or loses power first, the confirmed place, units and other options are lost. This happens even though the start-at-logon entry has already changed on disk. "Okay" should write the settings file at once.

Today frmOptions::cmdOK_Click calls SaveOptions and then host_.RefreshOptions, which drops any fetch under way and starts a new one from Settings, and then it closes. The settings file is written only at shutdown, through the main window's private SaveConfig. My plan is to make SaveConfig part of the OptionsHost interface, so the main window exposes it publicly, and to call it from cmdOK_Click. The order matters. SaveConfig brings Settings up to date from the window and the fetch, and it takes the place and units from the fetch. So it has to run after RefreshOptions, once the fetch holds the new values. If it ran before, it would probably write the old place back. "Cancel" and the close box still store nothing.

The dialog's class comment and the comment on SettingsStorage::settingsPath, which still says the file is written only at shutdown, need updating to match. In the test, RecordingHost must record "save". ClosingGivesBackTheMainWindowAsItWas should expect "refresh" and then "save" before the visibility calls for Way::Okay only, and no "save" for the other ways of closing.